Every place that loads a shared library at run time repeats the same boilerplate: open the library, resolve each named symbol, keep a "complete" flag, and return whether everything was found. The GL/EGL loader is one more copy of this. I want all of these loaders to share one resolving mechanism, so that they behave the same way and a new library needs very little code.

Today `Load()` defines a `QV_RESOLVE_GL` macro that calls `qvdynlib::Resolve(pLibrary, pcLibrary, #name, glapi::name)` and ANDs the result into a local `complete`. The macro is written so the resolve call comes first, which means every symbol is still attempted after one fails. The function opens libEGL.so.1 and resolves the EGL functions, then opens libOpenGL.so.0 and resolves the GL functions, each in its own block with its own `pcLibrary` and `pLibrary`. The other loaders are moving to a shared `qvdynlib::CResolver` (and a `LoadTable` wrapper for table-style loaders). This loader fills the `glapi` globals from two libraries rather than one table, so `LoadTable` does not fit. I am using two `CResolver` objects, one per library, each bound to its handle and name. Each object keeps its own completeness, and I return `resolveEgl.Complete() && resolveGl.Complete()`.

One ordering change comes with this. I open both libraries up front, and I only try libOpenGL if libEGL opened, so nothing is resolved unless both are present. Before, the EGL symbols were resolved before libOpenGL was even opened. The result is still false in that case, and the caller probably only checks the result, but that needs a look. Every symbol should still be tried, so each library's missing names are all reported, assuming `CResolver` reports them the way `Resolve` did. A test should pin down two things: `Load()` returns false when either library is missing, and true when all symbols resolve.